The comment on the reference search for a pixel along its line does not say that samples are clamped into the map. It also says nothing about how narrow maps (one pixel across) or very wide ones are handled. Anyone comparing an optimized sampler against this reference can misread it at the edges. The comment should state the clamping, and other comments that say "the plain loop" should point to this reference.

firstStrongerStep walks steps -r through -1 and then 1 through r. Each step is a single-precision bilinear sample at (x + cs*d, y + sn*d). The function returns the first step whose sample is strictly above `limit` (NaN never is), or 0. It optionally stores the last sample taken. Its comment stops there. It never says the sample positions are clamped into the map by the interpolation code in interpolate.h. It also omits that, on a map one pixel across or wider than 32769, that clamping keeps the +1 neighbour inside too. Those edge conditions are exactly where an optimized sampler can diverge from the reference, so the comment should name them and point to interpolate.h rather than restate the arithmetic.

Only comments change here, so no behaviour moves. The related comments elsewhere (the benchmark counters, attenuateMargin, and the test helpers) should now name crest/reference.h as the plain loop. That keeps readers pointed at one reference. Existing tests that compare samplers against this search should still cover one-pixel-wide maps and very wide maps. Whether they do still needs a look.